The ListBoxTest case "AListOutOfSightShowsItsRowsOnceSeenAgain" probably draws an ambiguous-else warning, because a gtest assertion is the unbraced body of an `if`. Builds that treat warnings as errors would then fail. The test should compile cleanly and keep checking exactly what it checks today.

In AListOutOfSightShowsItsRowsOnceSeenAgain, the check that the vertical scroll bar's maximum equals out->count() minus out->visibleRows() is guarded by "if (vbar && vbar->isVisible())". The EXPECT_EQ is the whole, unbraced body of that `if`. gtest's assertion macros are probably built from their own if/else construct so that a failure message can be streamed after them. Placed straight under a bare `if`, that inner `else` reads as ambiguous, and compilers probably flag it as a dangling else. With -Werror, that stops the test from building.

The narrowest fix is to put braces around that single assertion. The condition stays as it is, and the assertion still only runs when the vertical bar exists and is visible. So the test still avoids dereferencing a null vbar when no bar is present. I could fold the condition into the assertion itself, but that would change what a failure reports. Other unbraced assertions under an `if` in this file, or in other test files, probably deserve a look for the same pattern. The test should keep pinning down the same behaviour as before: the vertical bar is visible exactly when the rows overflow, and its range matches the hidden rows.